The shared dialog helper functions are named in PascalCase (SetPlainText, ApplyDialogFrame, SetupDialogHeading, MakeTrailingButtonRow, and so on). Everything else in the widget code uses Qt-style lowerCamelCase, including our own member functions such as centreOnOwner, setCheck and setProposal. The mismatch makes call sites read oddly and trips people up when they guess a helper's name. The helpers should follow the same lowerCamelCase convention as the rest of the code, with every caller across the dialogs updated to match. Dialog behaviour must stay exactly the same: this is only a rename.

In WidgetDialogs, many of the ask methods build a dialog and fill its labels through a free helper called SetPlainText. That happens in askDatabasePassword, askNewDatabasePassword, askDatabaseMissing, askGeneratedPassword, showUserIdHelp, askImportContacts, askCloneApp and askCopyToPc. Within those same method bodies the calls sit next to Qt member calls like setText, setPlaceholderText and setAccessibleName, and next to our own centreOnOwner. The capitalised helper is the one name that breaks the pattern, and it breaks the same way wherever the shared helpers are used.

The cause is the helper family's naming, not anything this file does. I will rename the helpers to lowerCamelCase at their declaration. I considered two softer options. One is a thin lowerCamelCase wrapper around the old name. The other is an alias that keeps both names alive for a while. Both leave two spellings in the codebase, and people would keep using the old one. The helpers are internal, so every caller can be updated at once and nothing outside the project depends on the old names.

In this file the only helper used is SetPlainText, so each call becomes setPlainText with the same arguments. These include dialog.m_titleLabel, m_passwordLabel, m_confirmationLabel, m_headingLabel, m_fileNameLabel, m_pathLabel and m_noteLabel. The conditional m_noteLabel call in askCloneApp stays inside its isEmpty check, and the QFileInfo(request.file).fileName() argument in askImportContacts is unchanged.

Name collision is the edge case to watch. The new name, setPlainText, is the same as a member function on some Qt classes. In askGeneratedPassword, dialog.m_passwordEdit->setPlainText(request.password) already calls the edit's own member. That member call is qualified by the pointer, so it cannot resolve to the free helper. The unqualified calls are written inside WidgetDialogs members. If WidgetDialogs or a base class declares a member named setPlainText, name lookup would find that member first and the call would fail to compile or resolve wrongly. I still need to confirm that no such member exists. The same check applies inside each dialog class that calls the helper unqualified. DatabasePasswordDialog::setCheck, InfoDialog::setText and MessageDialog's setTitle and setText all call it on their labels. If any of those classes ends up inheriting a setPlainText member, I would qualify the call with its namespace.

The rename has to reach every caller. Those are the header that declares the helpers and all the dialog sources: the database password, change-password, info, message and voice-note recorder dialogs, plus any others that use applyDialogFrame, applyDialogLook, setupDialogHeading, pairPasswordPrompt, setupOkCancelButtons, setupMessageText, makeDialogColumn, makeTrailingButtonRow, showProgramImage, setFontPixelSize, makeSecondaryButton or programIcon. After the edit, a project-wide search for the old capitalised names should come back empty, tests included.

No behaviour changes, so a test only needs to confirm that the labels still carry the requested text as plain text. One example is opening askDatabasePassword with known title and label strings and checking the titleLabel and passwordLabel text and text format. The existing dialog tests probably already cover this. A clean build with no leftover references is the main check.